The PDF text tests repeat the same printing preamble in every case that needs a rendered PDF. Each one sets the output file, asks for both sides, spells out the "Standardowe" margin set, and calls the print routine with its message and result holders. When the standard margins or the print call change, every copy has to be edited the same way, and a new PDF test has to copy the block again. I want the tests to share that step, with each test stating only which file it prints to. Failures should still report the printer's message.

Right now `certificateKeepsItsText` and `dottedLinesStayInTheirRows` each build a `structPrintOrder` and fill in the same fields. That means `pdfFile` under `env.dataHome()`, `sides = 2`, and the margins list starting "Standardowe" with zeros and 210×297 for both pages. Each then declares a `QString msg` and a `structPrintResult` and wraps `bFunPrintDocument(msg, order, engine.ctx.page1, engine.ctx.page2, {}, result)` in `QVERIFY2`, which shows `msg` on failure. Only the file name differs between the two blocks.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the engine, the file path and the order by reference. It fills the order, runs the print and returns whether it printed. The callers keep their own `structPrintOrder` and pass it in, so anything they set on it beforehand, other than the file, sides and margins, still goes through. I could have made the helper build the order itself, but passing it in keeps that room.

QTest macros like `QVERIFY2` only work inside a test slot, or at least in a void function where the early return makes sense. So the helper can't use them, and it returns a bool that the caller checks with `QVERIFY`. To keep the printer's explanation, the helper writes `msg` through `qWarning` when printing fails. The message then still shows up in the test log next to the failed `QVERIFY`, not inside the failure line. That is a small loss of locality, and I accept it for a helper that is easy to call.

The `result` is not used after printing in either test, so keeping it local to the helper loses nothing. The engine is passed as a const reference because only `ctx.page1` and `ctx.page2` are read. Behaviour should be unchanged, so the existing checks on the extracted text and the dotted-line positions are the test. They must pass as before without edits.